Each tile and strip decides whether to redraw by checking its newly built content against the previous one, field by field, in a hand-written comparison. These lists drift: when a field is added to a content struct, the check can silently miss it and the widget keeps showing stale content. Change detection should cover the whole content automatically, except where a widget deliberately ignores a field.

Today AgentsTile::rebuild compares title, tint, rows and tooltip. MeetingTile compares caption, calendarColor, headline, detail and button. NowPlayingStrip uses a local `same` lambda plus a manual has_value check on the optional. The neighbouring widgets follow the same pattern: sameRows, sameDot, sameBattery and assorted lambdas. Nothing ties these lists to the structs, so a new field can be left out without any error. I want each content type, and the nested row, button and dot types it holds, to provide a full equality operator, probably a defaulted operator==. Then each guard becomes `next == content_`. For the optional NowPlayingStripContent, std::optional's own == already handles the empty and engaged cases, so the lambda and the has_value juggling go away. The `built_` and `tile_ != nullptr` guards stay as they are.

There is one edge to watch. Full equality can compare more than the old lists did. In MeetingTile, any field of the build result that the old list skipped now triggers a rebuild, so I need to check which fields each struct holds. BudgetStrip keeps its partial check on purpose: its month share changes with every tick of `now`. That exception deserves a comment. Tests should pin down that a change to any field causes a rebuild, and that identical content, including two empty optionals, does not.